The delivery-report reader works out its own AT+CNMI and sends it. Now the modem line is also going to listen for incoming SMS, which needs its own <mt> in that same command. The two settings overwrite each other. The modem should get one AT+CNMI that carries both the report <ds> and the incoming-SMS <mt>, asking "AT+CNMI=?" only once per reset.

Today ReportReader keeps the command in a private QString, m_indications. It is empty until "AT+CNMI=?" is answered. indicationsCommand() then builds it from the ranges, always with <mt> 0 and the <ds> the modem allows, and tell() sends it. Once the line also listens to phones, it must send a CNMI with a nonzero <mt>. If the reader and the line each sent their own command, whichever went last would silently cancel the other's setting. So the line has to own a single command, with the ranges and both wishes stored there.

The reader then only calls wantReports(), checks indicationRangesKnown(), stores the answer with setIndicationRanges(), and sends the line's indicationsCommand(). A missing answer is still stored as empty ranges, so the fallback still applies. Since m_indications goes away, the header comment needs to say that the line now keeps this. I also need to check that a reset clears the line's stored ranges. A test should confirm that the reader plus a listening line produce one CNMI with both <ds> and <mt>.